The mapping between the settings file's lines, the main window's Text1 fields and the working settings is spelled out separately in each place that uses it. The loader, the saver and the code that reads the fields before a command each hand-write the six fields and their directory handling. These copies can drift apart. I want one description of those six fields that every path follows. The working values read from the fields must stay trimmed, each non-empty directory must end in a backslash, and the cast number must be widened.

Today LoadSettingsFile sets each of the six Text1 entries by hand. The three directory lines kept as written (FlashDrivePath, CruiseDataPath, LocalZipPath) go through WithBackslash with their blanks kept, so the window shows them trimmed. SaveSettings builds its lines from a hand-written list. Program::ReadCommandValues trims each field and keeps its own DirectoryField, which adds the backslash only when the text is not empty. It also widens the cast number there. That is three copies of one mapping, and ReadCommandValues sets the fields in a different order from the other two.

I will add a constexpr table in the header. Each entry holds a text1 index, a pointer to the Settings member, and a directory flag. ShowSettings writes the trimmed working values to the window, and SettingsFromFields builds Settings from the fields. DirectoryField moves into the settings source. The loader calls ShowSettings, ReadCommandValues calls SettingsFromFields, and the saver loops over the table but puts the widened cast number in place of its field.

One thing changes: SettingsFromFields returns a fresh Settings, so any member outside the table now gets its default. That still needs a check. The test should cover blanks being trimmed, a backslash being added, an empty directory staying empty, a cast number of " 7" becoming "007", and ShowSettings trimming a loaded directory that keeps trailing blanks.